The floating toolbar's frame size is worked out separately in several places, and the drag code reads the raw system values rather than the shared floating metrics. Sizes can disagree, so drag outlines, resizes and floated windows may not match. One consistent frame size is wanted everywhere.

Today FloatingMetrics gives Frame and Caption, with Caption at least 1. But the arithmetic "twice the frame wide, twice the frame plus the caption high" is written out by hand in ArrangeControls, in SetDockedTo when a bar goes floating, and in the resize session. FloatingSize in the drag code goes further and calls GetSystemMetrics directly, so it skips that clamp. I want a single FloatingFrameSize(m), declared next to FloatingMetrics, and every caller should use it. The drag's frame_ should also come from FloatingMetrics().Frame.

In TFloatingFrame::eventFilter, a MouseButtonDblClick on a floating bar is currently sent to MousePress again, so an edge or the close button treats it as a second press. The other code is getting a shared tracking hold, so I am dropping that case, and the first press alone starts the session. I still need to check that double clicks on the toolbar now behave as intended. A test should check that the floating size equals the client size plus FloatingFrameSize, including when the caption metric is zero.